The callable that hands a command its raw arguments is named ArgsReader, and the test helper is args_of. Yet this thing reads the whole JSON or byte payload, while read_args is the name of the per-command argument parser. The two names get confused. The names should make plain which one reads the raw payload and which one parses arguments.

Right now dispatch_command takes a const qv::ArgsReader&, which every handler lambda that forwards it calls read_args. That collides with qv::read_args, which parses a Payload against a CommandSpec. One name covers two steps: fetching the raw payload once, and validating the typed arguments. I am renaming the reader type to PayloadReader and the parser to read_command_args. The alternative of renaming only the parser would still leave "args" on something that returns Result<Payload>. I am also renaming the test helper in support/args_reader.h to reader_of and moving it to support/payload_reader.h.

This is a pure rename, so behaviour must not change. That includes reading once before the call is taken and declining unknown names without reading. Every include and every call site has to move together: the dispatch tests, the task-test fixture here, the shell bridge test, main, the client child, the bench, and the handler helpers. Any other users the compiler finds need a look too. The existing tests stay as they are and should still pass, and they are what pins this down.